The tests repeat themselves. The main-window test for letting the computer take player 2's seat and the network hosting test each spell out the same block: wait for the name window, type a name, press Enter. The controls dialog has two separate tests that build the same settings and dialog and open it twice: one for the key boxes, duplicate refusal and Cancel, and one for the turn pictures following the rotate mode. I want the name answering written once and shared, and the two dialog tests folded into one, with no check lost.

Today the test for the computer taking player 2's seat installs its own before-modal hook on rig.dialogs. The hook calls w.sync(), then uses duringModal to find a visible InputWindow, records its title, types "Ann" and presses Return. The network test that ends a hosted game has almost the same hook, without the sync and without recording a title. A shared helper in the rig header can take the rig, the shown window, the name and an optional list for titles. That way each test is one line, and the InputWindow include moves out of the network test into the header. The network test then also calls w.sync() before each modal. That is probably harmless, since the seat test already does it, but I still need to run it to be sure.

The controls dialog tests are the larger duplicate. KeyBoxesTakeThePressedKey… builds ControlSettings with keys {65,68,83,87} and {97,99,98,101} and presses Q, Return, 5 and keypad 9. It collects the box texts and clicks rotate option 1, then triggers a duplicate W and answers the message box. It then reopens the dialog, types Z and cancels, and checks that the keys are kept and RotateMode is 1. TheTurnPictures… builds the same settings and opens the dialog twice just to click rotate options 1, 0, 1, confirm, and look at the turn pictures again on reopening. Every step of the second test fits inside the first.

So I fold the picture check into the first test. In the first modal I look at the pictures before any key, which should show counterclockwise for both players. Where the old test clicked option 1 once, I click 1, 0, 1 and look after each click. That gives clockwise, counterclockwise, clockwise, and the test still ends on mode 1 as before. On reopening, I look once more before typing Z and cancelling, which checks that the confirmed clockwise turn is shown. I keep the comment explaining the picture test: the gap is at two o'clock for clockwise and ten o'clock for counterclockwise, sampled at fractions 0.2 and 0.8 across and 0.33 down, with alpha over 128 counting as ink.

All observations now go into one record, so `shown` becomes a vector of std::string. The box texts and the message title and text need toStdString, and the turns helper can return string literals that I wrap when joining the two players. The expected sequence covers both openings, so it moves after the second DoCustom. It reads: the initial counterclockwise pair, Q, S, Numpad 9, the three turn pairs, the duplicate message "Tessarin: Duplicate Control Key!\n\nSelect Again", "open", "closed", and the final clockwise pair. The keys check after the first DoCustom stays where it is. The settings can be written as one aggregate initializer.

There is one ordering issue to watch. The record is now shared, so a missed or extra observation anywhere shifts everything after it. One expected vector at the end catches that better than two separate ones did. The "?" outcome stays for pictures that match neither pattern, so a wrong picture fails visibly instead of being read as some direction.

The merged test must still pin down all of it. Pressed keys are taken and shown by name. Return and 5 are refused. A duplicate across players brings up the message and leaves the dialog open. The pictures follow each rotate-mode click and the saved mode on reopening. Player 2's keys are {97,99,105,101} after the first opening, and Cancel keeps player 1's keys at {65,81,83,87} and RotateMode at 1. The seat test must still see exactly one title, "Input Name--Player1", and end with "Ann/Computer".